When a save folder cannot be used, the player is not clearly told why. A save folder that is a link may lead out of where its kind belongs, or to something that is not there, such as a drive that is not mounted. A save-folder name may also make the path longer than the engine's 248-byte limit. In each case the start stops without a message box that names the folder and the reason. The box should say whether the link leads out or nowhere. For a path that is too long, it should give the path's length in bytes and the limit. Nothing should be created.

Today, kind 3 with a save-folder link that leads out of the data folder already stops the start with result 3. The log says it "leads out of the folder it is made in, and no other folder", but the test does not require a box. Kinds 1 and 0 fall back to another folder, and the start goes on. Nothing covers a link that points at a missing target. For an over-long name, only kind 3 is checked. The only requirements there are a nonzero result, and the path and the limit in the log. So a player with no console probably sees nothing that explains the stop.

I want one box, in the engine's Japanese wording, whenever no other folder can be used. Its first line is the folder's host path with a trailing slash. Next comes the reason followed by "ため、セーブデータ作成フォルダを使用できません。". The reason is "リンク先がフォルダの外にある" for a link that leads out, or "リンク先が見つからない" for a dangling one. That means the check has to tell a link whose target is outside from a link whose target does not exist at all. A plain existence test follows the link, reports false, and could then lead to making the folder through the link. So the code probably needs to look at the link itself and at whether its target resolves. The log line for the dangling case reads "leads nowhere (a link to what is not there), and no other folder".

I am widening the link cases to kinds 2 and 4, both under data/kestrune. Kind 2 uses the "Saga" link that leads out, and kind 4 uses a new "Gone" link pointing at a missing "unmounted" entry inside the outside folder. Both should stop with result 3 and show the box, just like kind 3. The kinds that can fall back, 1 and 0, must show no box and still land in "Tale SaveData". The trace carries both the kind and the application, since kinds repeat. boxes_ is cleared on each pass so the count of exactly one is meaningful.

For the path limit, the box states "パスが長すぎるため" on the same pattern. It adds a line with the length: "パスの長さ：N バイト（248 バイトまで）". Here N is the byte length of the engine form of the path, plat::ToEnginePath(folder).size(), not the host string length. The engine's encoding may count bytes differently, and the limit applies to the engine path. I am shortening the name from 240 to 210 characters so the file system would still accept it. That way the stop is shown to come from the engine limit and not from a creation error. The check must happen before anything is made, so the folder must not exist afterwards.

The limit case runs for kind 0 in home/Documents, with HOME pointed into the game folder and Documents created, and for kinds 2, 3 and 4 in data/kestrune. Every one should return 3, where before the test only asked for nonzero. The log assertion must look only at lines written during the current pass. I am reading log_.Lines().size() first and passing that offset to Logged. If Logged does not already take a starting line, it needs that overload. MessageBoxText must be able to give back a box's text for comparison, and that still needs a look.

Beyond the tests, the setup code that picks the save folder needs the two link reasons and the length check in every branch that has no fallback. Each branch shows the box through the platform message-box path. The Japanese strings must match exactly, including the full-width colon and parentheses and the trailing slash on the folder.